The master-data editor does not show board names properly the first time it opens. The window comes up at whatever size it happens to get, and columns with no stored width do not follow their contents, so the key column can cut the names that identify a board. When a stored column width is too wide for the window, it is shrunk permanently: the saved layout loses that width, and making the window wider again never brings it back. On a first opening the editor should size itself to its columns and centre on the program. The key column should show whole keys, and the first columns should narrow and widen as the window does.

Today `Prepare` restores the window position and ignores what `RestoreWindowPosEx` returns. In file mode it fills the rows only after `ApplyEditorLayout` has run. `ApplyEditorLayout` sets the widths the layout text names. It then takes the first `kColumnsInView` columns, passes them through `ColumnWidthsInView` against `width() - kGridMargin`, and writes the result back into the model with `SetColumnWidth`. That fit runs once, against whatever width the dialog has before it is sized. It also overwrites the widths the user wanted, so `EditorLayoutText` saves the shrunk value. Columns the layout does not name keep whatever default they had, so a long key is cut.

The core fix is to separate what a column wants from what it shows. The model keeps the wanted width: the stored one, or one taken from the texts. A new `FitColumnsToWindow` sets only the view's section widths. It converts the model units with `TMyGrid::ScaledUnits` and the grid's `LayoutScale`, then fits them with the existing `ColumnWidthsInView`. I call it at the end of `ApplyEditorLayout`, after the opening sizing in `Prepare`, and from a `resizeEvent` override. That way the columns shrink in a narrow window and return to their wanted widths in a wide one, and the saved layout is left alone.

For widths from content I add `contentWidth`. It measures the heading plus room for the sort mark, then the cell texts, with the grid's font metrics. To keep opening cheap it reads at most 2000 rows and stops once it reaches `kWidestFittedColumn`, and it divides by the layout scale so the result is in model units. Layout entries past the named ones get this width. The key column, from `KeyFieldIndex`, gets the larger of its stored width and its content width, so even an old layout never cuts a key. For the measuring to see any rows, `FillTableGrid` has to move before `ApplyEditorLayout` in file mode. In database mode the model is probably already populated at that point, but that needs a look.

When no place was kept and the form is not embedded, I compute an opening size. `EditorOpeningSize` adds up the wanted widths of the first `kColumnsShownAtOpening` columns plus the margin and clamps the result between 760 and the screen width less 80. The height is two thirds of the screen, at least 520 and at most the screen height less 120. I take the screen from `ToolWindowParent()` and fall back to the primary screen, or to 1280 by 900 if there is none. I then centre the editor with the shared `CentreWindowOn` helper instead of writing one more local centring. A `setMinimumSize` of 640 by 420 keeps the window from being dragged so small that the key column and its neighbours vanish.

Some cases need care. In file mode the bookmark column must be skipped, both in the opening widths and in the fit. Columns of zero width are hidden and must not count. The fit has to map display position `d` to view section `d - 1` and set a section only when it differs, so resizing does not keep re-laying the view. `FitColumnsToWindow` returns early without a table, because `resizeEvent` can fire before `Prepare`. The header needs the `QResizeEvent` declaration and the public `FitColumnsToWindow`.

The existing layout test changes. It should apply a layout with a wide first column, show the form and resize it to 700. It then checks the view's first `kColumnsInView` section widths against `700 - kGridMargin`, and checks that the second column stays at its scaled 90. The layout text must still start with "1|400|", and resizing to 1600 must bring back the scaled 400. A new test stores a long board name, opens the editor fresh and expects it at least 760 wide, with the key section at least as wide as the name's advance. The section should shrink at 500 and return exactly at 1200.